The trailing comments in the instrument header are padded inconsistently. The SourceRule enumerators carry one more space before their comments than the formatter wants, and the recordLimit comment is pushed out to line up with its neighbours. Make the spacing match the project formatter so formatting checks stop flagging this file.

The SourceRule enumerators kLookUpAll, kNumberFrom600, kHalfFrom623 and kHalfFrom689 each have a trailing comment aligned one column further right than the formatter's alignment would put it. Inside Instrument, the comment after recordLimit is padded far out to match the comments on sourceMenuCaption and styleDigits. The formatter probably does not group that line with those, because the sourceRule line between them has no comment and so breaks the run. I'm only changing whitespace. Tokens, values and comment text stay as they are, so the meaning of each rule and of recordLimit (0 for no limit) does not change.

I'll fix exactly the spacing the formatter wants rather than re-aligning by hand. Hand alignment would just be undone on the next formatting run. Nothing else depends on this spacing. A format check over the file should report no differences afterwards, and the build should behave the same.